Each package's generation memo in the language server keeps its own full copy of the contract's type and error records and of every printed endpoint. The contract itself is already kept alive by the session, so all of this is duplicate data, and it adds up to about a fifth of the server's memory. The memo should check against the contract the server already holds instead of keeping its own copy. Regenerating an unchanged package should still reuse schemas.ts and the unchanged endpoints, and the output must stay byte-identical to a run without the memo.

Today `GenMemo` holds `types` and `errors` as vectors copied out of the contract. `generate` takes the fast path only when `memo->types == contract.types` and `memo->errors == contract.errors`, and when the runtime names and `big_integers` also match. On that path it reuses `head` and `tail` and calls `generate_rest` with the previous endpoints. Every `GenMemo::Endpoint` stores a full `model::Endpoint` by value, so that `generate_rest` can compare `found->second.endpoint == *endpoint` before taking over the printed text. Each generation therefore copies every type, error and endpoint record. The session keeps the extraction that owns the contract anyway, so these copies are pure duplication.

My plan is for the memo to hold a `shared_ptr<const model::Contract>` baseline, and for each endpoint entry to hold only a pointer into that baseline's endpoints. The problem is timing. `generate` receives a `const model::Contract&`, and the caller moves the extraction into shared ownership only after generation has finished. So generation cannot take ownership itself. Instead it records where it read the contract: the data pointers and sizes of `types`, `errors` and `endpoints`. That is what `saw` does, and it also drops any old baseline, because the endpoint pointers it just stored point into the new contract. Afterwards the session's `keep` (which now uses `shared_ptr` for extractions) calls `adopt` with an aliasing pointer to `kept->contract`. Moving a contract moves its vector buffers along with it, so if those three buffers and counts match what generation saw, this is the same unchanged contract and becomes the baseline. Anything else leaves no baseline, and the next generation starts over. Copying the contract into the memo would work too, but that copy is exactly the memory cost I want to remove.

Some edge cases. If a contract is never adopted, for example a one-shot run or a caller that doesn't pass `ts`, then `baseline` is null. The fast-path condition must check for that, and `generate_rest` must never dereference a stale endpoint pointer. On the fast path, a taken-over entry still points into the old baseline, and `saw` drops that baseline two lines after `generate_rest` returns. So when an entry is moved across I repoint it at the current contract's endpoint, which is equal to the old one. Fresh entries also store `endpoint` directly. The comparison in `generate_rest` becomes `*found->second.endpoint == *endpoint`, which is only safe while the previous baseline is still alive, and it is, because `saw` runs after `generate_rest`. Empty vectors can have null data pointers, but the sizes then match too, so the comparison still behaves correctly.

Other code has to change as well. `PackageSnapshot.contract` becomes a pointer to a shared contract, so the hover code reads through `->` and its tests build the contract with `make_shared`. Call sites of `keep` probably need to pass the package's npm name so the right memo adopts the contract. They also need a look to confirm nothing mutates the extraction between generation and `keep`.

Tests should pin down the following. Generating, adopting the moved contract, and generating again takes over schemas.ts and the unchanged endpoints, with output identical to a memo-less run. Adopting a different contract, or skipping `adopt`, forces a full regeneration. A changed endpoint is reprinted while its neighbours are reused.